Exporting the current selection or the zoom view to HTML works, but it decides what "the selection" is on its own. The copy commands ("Kopieren Auswahl", plain-text "Auswahl") have their own rules for which view counts in zoom mode, when to warn "Bitte markieren Sie den gewünschten Text", and how to cut the text out. I want one definition of the selected code that HTML export, rich-text copy and plain-text copy all share. Users should see the same behaviour and the same warning from all three commands.

Today `HtmlExport` has `fromSelection` and `fromZoomView`. `fromSelection` checks `codeLoaded`, picks the zoom view or the current view depending on `isZoomOn`, and cuts the bytes out with a local `selectedText` helper that clamps the caret offset with `std::min`. It warns if the result is empty and then calls the private `exportCode`. `ExportCommands` already has `selectionView` and `warnNothingSelected`, and `copySelection` and `copySelectionText` each repeat the loaded check, the zero-length check and the warning. So the same logic lives in three places. The HTML exporter also has to reach into `CodeView` only for this.

I plan to give `ExportCommands` a single `selectedCode()` that returns an optional string. It returns nullopt when no code is loaded, and also nullopt when the selection length is zero, after showing the warning. `HtmlExport` then exposes just `fromCode(std::string_view)`, which is the old `exportCode` made public. The "Auswahl" and "Zoom nach Html" actions feed it from the command side, and the zoom action still skips empty text. `fromClipboard` calls `fromCode` too. The other option, moving the selection helper into `HtmlExport` and having copy use it, keeps a UI concern in the exporter, so I am not doing that. With this change `html_export` no longer needs `code_view.h` or `<algorithm>`. The now-unused `html()` and `rtf()` accessors go, but I need to check that nothing else calls them.

There is one edge case. The old helper clamped an out-of-range caret, while the new one passes `caretOffset()` straight to `substr`. I should confirm that `CodeView` keeps the caret within the text. Tests should pin down three things: an empty selection warns exactly once and exports nothing, zoom mode exports the zoom view's selected bytes, and an empty zoom view exports nothing.